Content streams that apply the same named graphics-state parameter dictionary over and over with "gs" are slow to interpret. On every "gs", the executor looks up the ExtGState resource again, resolves the dictionary, builds the resource key and place string, checks it for transparency and reads its overprint entries. Colour operators already avoid this repeat work within a run. "gs" should get the same treatment. Processors must still be told of every application so their counts stay right, and the graphics state must still change exactly as before.

Today `execute_extgstate` does all of its work each time it runs. It calls `resource` for the "ExtGState" name, resolves the result to a dictionary and builds a `ResourceKey` from `run.place` plus the name. It tests `extgstate_has_transparency` and reads OP, op and OPM. It tells the processors before the transparency test, and updates `run.state` as it reads the overprint entries. Every "gs" therefore pays for a resource lookup, a string concatenation and several dictionary reads. A stream that repeats "/GS0 gs" thousands of times pays that cost thousands of times, even though the outcome depends only on the name and the run's resources.

The colour path already handles this. `select_colour` keeps an `unordered_map` in `StreamRun`, capped at `MAX_REMEMBERED_COLOUR_CHOICES`, and re-announces a stored `ColourChoice` on repeats. I don't want a second copy of that memo logic, so I'll pull it into a small generic `RememberedChoices<Choice>` holder with a `remembered` helper. The helper returns a reference. On a hit it returns the stored entry. When the memo is full it writes the fresh choice into a `spare` slot and returns that. Otherwise it emplaces and returns the new entry. The spare slot exists so that one code path can always hand back a reference, even past the bound. The constant becomes `MAX_REMEMBERED_CHOICES` because both memos now use it. `select_colour` keeps its key, which is the operator byte plus the name. The extgstate memo is keyed by `name.bytes` alone, because only one operator uses it.

I'll split what gets stored from what gets executed. `choose_extgstate` resolves the lookup into an `ExtGStateChoice` and returns none when the name finds nothing or the object is not a dictionary. The choice holds the key, a pointer to the dictionary, the transparency flag, the two optional overprint booleans and the optional OPM. Failed lookups are remembered as none too, which is why the memo holds `std::optional<ExtGStateChoice>`, so a repeated bad name is not re-resolved. `execute_extgstate` then becomes cheap. On every call it still notifies each processor's `extgstate_applied` and calls `tell_transparency_used` when flagged. It applies overprint with the same rule as before: fill follows OP when op is absent. It sets overprint_mode only when OPM is present. Notifications fire on every repeat, so the processors' counts don't change.

Storing a raw `PdfDictionary*` depends on the reader's resolved objects outliving the run. The old code already passed that same reference straight to processors, so I believe that holds, though I want to check how `reader_.resolved` owns its objects. The key now comes from a stored copy rather than a temporary. Separately, `GraphicsUseProcessor::extgstate_applied` should use `try_emplace` instead of `emplace`, so it doesn't construct a pair needlessly when the key is already indexed.

One edge case is the bound. Once 1024 distinct names are stored, new names are resolved into `spare`, and the returned reference is used at once before the next call, so overwriting it is fine. Another is that the key is per run, and each run has its own context and place, so a name can't collide across nested forms.

Tests should apply one ExtGState name many times and check three things: processors see every application with the same key, transparency is reported each time, and the overprint state matches what the uncached code gives, including op absent with OP present, and OPM absent. They should also cover an unknown name repeated, which should change nothing, and more distinct names than the bound, which should still produce correct states and notifications.